The merge command reports conflicts, warnings and changes left unmerged only as human-readable text. Scripts and editor integrations have to scrape that text to find each conflict's number, where it sits and which copies it touches. The merge report should also be available as a structured JSON document carrying the same information, so that tools can read it reliably.

Today the annotations from FindAnnotations are only printed. PrintAnnotations writes each one as text, and for conflicts on item text it adds WhatDiffers' summary and the "near here" markers. RunMerge wraps this in a "merged into …" line and then PrintUnmerged. Nothing produces a machine-readable form, so I am adding a function next to PrintAnnotations that builds a JSON document from the same notes. It has a "version" field plus "conflicts" and "warnings" arrays, and RunMerge can add its own fields to it before printing. Each entry carries number, description and path. The number becomes an integer through std::stoi, or null when it is empty.

For conflicts I call WhatDiffers only when the description mentions "item text". That is probably the condition the text output relies on too, but I still need to check it. I strip the first two characters and the last one from WhatDiffers' result, which probably removes surrounding punctuation and a newline; its exact format still needs a look. Each near-here marker becomes a path plus a copy number, and the copy is null when the source is not positive. Tests should cover empty numbers, a conflict with no markers (the array should still be present and empty), and how conflicts and warnings are split between the two arrays.